The ssh tunnel option makes the viewer reach the server through a proxy that the tunnel provides. The viewer should instead run its session directly over a connected stream made by ssh, such as a socketpair end. The socket layer should take ownership of that stream and treat it as an ordinary connected socket.

Today the socket layer only produces connected sockets through its own calls: connect, accept, or Dup of a handle it already owns. The namespace `direct` in this header offers two calls into the default library that skip loading it, `setsockopt` and `inet_addr`, both for the multicast code. Nothing in it lets an fd made outside the library, such as a socketpair end whose other side an ssh process serves, become a library handle. So the tunnel has to go through a proxy.

I'll add a third direct call, `AdoptStream`, taking a `UniqueFd` so that ownership moves into the library. Because the call takes a `UniqueFd`, this header must include `UniqueFd.h`. The call returns INVALID_SOCKET when the library is not started, so callers have to load and start it first. I'll rewrite the comment so it no longer says the direct calls are only the multicast code's. On the POSIX side, the adopted socket should be marked connected and write-armed, so the first selection reports it writable. Then `Dup` can bring the socket up to wsConnected.

A test should adopt one end of a real socketpair and check three things. The state should reach wsConnected. Bytes should flow both ways. A shutdown of the far end should close the session with error 0.